The information window says that the daily backup is stored "next to the program". That is wrong. The backup goes to the folder the program was started from, or to a folder given at startup, and that is often not where the executable lives. An operator who needs the backup after a crash looks in the wrong place. The about text should name the actual backup file pattern and the actual folder in use, so that anyone reading it can find the file straight away.

Right now TFormInfo fills Memo1 once in its constructor from the fixed kAbout text, which says the backup sits "neben dem Programm". The main window works out the real folder in setupResultTables. It takes m_options.backupDir when one is given and falls back to QDir::currentPath() otherwise. So the text is wrong in two ways. It is wrong whenever the working folder differs from the application folder, and it is wrong whenever a backup folder option is set.

I'm turning kAbout into a template with a %1 placeholder for the folder. I'll also name the file pattern Sicherung_JJJJ-MM-TT.txt so the operator knows what to search for. I'll add a public setBackupFolder(const QString&) that rebuilds the memo text through arg() with QDir::toNativeSeparators, so Windows users see backslashes. The constructor calls it with QDir::currentPath(), which matches the main window's default, so a TFormInfo used on its own still says something accurate. bInfoClick calls it with m_backupDir before every exec(), so the text follows the folder actually in use. The form is created lazily and reused, so setting the text at each opening is simpler than passing the folder only to the constructor. The folder goes on its own line because paths are long and would otherwise wrap awkwardly mid-sentence. defaultLinkUrl still points at applicationDirPath; that is the link target for the image and a separate matter.

The existing test that opens the window with F3 and with bInfo should capture Memo1's plain text. It should check that the text contains the native-separator form of the window's backupDir(). That pins the real folder and not just the working directory.